Building the songbook requires the whole list of karaoke rows up front, already in file name order. Which spelling of a repeated song survives depends on that order, so a caller holding rows in another order gets different entries. Rows should be able to arrive one at a time and in any order. The result should still be the entries the rows would give in file name order: the same kept spelling, the same duplicate count and the same sorting. Large scans should also not pay for work repeated on every row.

Today build_songbook_entries walks a vector of rows that is assumed to be in filename order. For each row it builds a cased entry with entry_of, and drops the entry as a repeat when an earlier kept entry has the same lower-cased, symbol-stripped artist and title, using an unordered_set of string pairs keyed by PairHash. It then sorts the survivors stably. "First kept" here means first in the vector, so the result depends on the order the caller supplies. Each row's artist is also re-cased from scratch, even though the same artist text repeats across many rows.

I want an incremental SongbookBuilder with reserve, add and finish, behind a pimpl State, so the header does not change when the internals do. For each duplicate key I keep the row whose file name is smallest bytewise, with ties going to the row added first. That makes the result independent of arrival order without holding all the rows and sorting them by name. Because no two kept entries compare equal, the final sort no longer needs to be stable. I intern artist texts through StringInterner and cache an ArtistForm for each one, so each distinct artist is cased only once. Its interned duplicate key makes the repeat check cheap. build_songbook_entries becomes a thin wrapper that adds the rows in order.

Ties matter: equal file names must resolve to the first row added. finish has to leave the builder empty. The test should feed the same four rows in several orders, with three spellings of one song ("abc", "ABC", "!abc") plus a second title. It should check that "Abc"/"One" from a.cdg always wins, that the entries come out as "Abc" "One" and "Abc" "Two", and that duplicates_removed is 2.